The game's window titles, messages and speech are being made to follow the player's language, but the end-to-end test helpers only recognise the English start. They look for the English frame title, "Game info:" and "White soldier". A test cannot start or close a game played in Russian, so the translated start path goes untested. Tests need a way to drive a Russian-language game through the same start and close steps.

Today start_english_as_white waits for the window named by the fixed frame_title, then for a message box titled "Game info:", and after closing it expects the last spoken text to be "White soldier". close_game also waits for frame_title. Once the game passes its title, the "Game info:" caption and the square names through translation, a Russian run shows "Vorlan. Автор: Brellisk." and the other texts in Russian. The helpers would then time out or fail their expect checks. The steps themselves, the key presses and window order, stay the same; only the texts used to find windows and speech differ.

So I want to turn those three texts into parameters rather than write a second copy of the start helper. A small struct can hold them, with the English texts as its defaults and a ready-made Russian instance beside it. Both helpers take defaulted arguments, so existing English tests compile and behave as before. A Russian test should start a game with the Russian texts, hear "Белая шашка", and then close through the Russian title.